The shared evaluation-test helper header has grown heavier than the tests it serves. The colour-mirroring FEN routine hand-rolls field splitting, rank collection and case swapping at great length. The header opens the same namespace twice. The castling letters for the current-board FEN are built in a roundabout way. Test files keep private copies of small helpers, such as the square-name-to-index function, or spell out the evaluation-verdict bit mask inline. I want this header short and readable, with those small helpers shared. Every existing test must behave exactly as before, including the mirror-symmetry checks.

The header currently offers setUp, eval, a setUpAndEval convenience, mirrorFen and currentFen. mirrorFen splits the FEN into six fields by scanning for spaces. It collects up to eight ranks by walking the board field character by character, swaps letter case with ASCII arithmetic, rebuilds the board in reverse rank order, then fixes side, castling and en passant. It works, but it is three times longer than the idea behind it. The header also closes and reopens the evaltest namespace for no reason. In currentFen, the castling part asks kingSquare(side) whether the king sits on 4 or 60, and then defines a per-side lambda for unmoved rooks.

For mirrorFen I'll read the six fields with an istringstream, defaulting castle and ep to "-". If the stream runs out, the extraction leaves a string untouched, so a FEN that stops after the side to move still gets "-" for both. The halfmove and fullmove fields stay empty in that case, and the output then omits the counters as before. For the board I'll walk rank segments from the end using rfind('/') and append each case-swapped segment. That reverses the ranks without the fixed array of eight. I need to check the bounds. An empty board field gives end 0, rfind from npos finds nothing, one empty segment is appended, and the loop stops. Case swapping becomes isupper/tolower/toupper, which is fine for FEN's plain ASCII. The en passant rank flip can test only that the field has two characters, since "-" is one. The castling regrouping (white letters first) is unchanged.

In currentFen I'll use one lambda that checks piece, colour and zero move count on a square. The side loop then uses a home offset of 0 or 56: the king on home+4, the short rook on home+7, the long rook on home. Checking the piece type on home+4 is equivalent to asking whether kingSquare equals that square, because a side has a single king. This also drops the dependency on kingSquare in this spot.

I'll move sq from the term tests into this header as an inline function so any eval test can use it. The term-test file must then drop its own anonymous-namespace copy, or that copy hides the shared one. I'll also add a small inline accessor for pos.plyTop->flags & EvalVerdictMask. The random-games symmetry test reads that mask twice; it should call the accessor instead, and rename its local from verdict to v to avoid shadowing. setUpAndEval goes away. It probably has no remaining callers, but I still need to grep the test tree to be sure before deleting it.

Why not keep the character scanner and just trim it? Stream extraction is the idiomatic way to split whitespace-separated fields, and it removes the field-count bookkeeping entirely. Reversing by slash positions avoids assuming exactly eight ranks. A malformed board is passed through rather than padded, which only matters for inputs the tests never build.

The symmetry test over random games is the real check here. Every mirrored twin must still be accepted by setUp and give the same eval(2) score and verdict bits. mirrorFen applied twice should return the original FEN, including the castling order and en passant square. currentFen should still report "KQkq" from the start position and drop a letter once that king or rook has moved.